The kpz and jvw families' LVDS receiver operations don't apply the width legality check that the obrum and tolv receivers apply. Today the kpz one is an unimplemented seam. They should run the same check and give the same legality and posted messages. The width result should also replace any earlier legal flag, not just clear it. This keeps all families consistent.

The test for the LVDS receiver width flag covers only visit_obrum_lvds_rx and visit_tolv_lvds_rx. For each width case (absent, "wide" and the others) it checks that the outcome's legal flag and the posted messages match. In the operation table, visit_kpz_lvds_rx is marked NO_CHECK and SEAM with derived_family_legality, so it runs no real check. It is being changed to a null check on kelt_wysiwyg that then hands over to visit_obrum_lvds_rx. The jvw family is getting the same handover to the matching obrum, tolv or dvn check. So both new receivers belong in the same loop, and they should be held to the same expected outcomes.

The test as written starts every run from the default visitor state, so it can't tell whether the check sets the flag or only clears it. I want to pin down that the width result replaces m_legal. To do that I run each case twice, seeding v.m_legal with true and then with false through run_legality and a lambda, and then call the operation through the member pointer. A legal width must report legal even when the flag was false before, and an illegal width must report illegal even when it was true. The other kpz entries handed over in that table probably deserve similar coverage later.